The test classes for the comparison window are named inconsistently. Some carry a redundant "Comparison" in the name, like TestComparisonStorage, TestComparisonFromMain, TestComparisonOpening and TestComparisonColumns. The ini batch test uses the lowercase tst_ prefix instead (tst_IniBatch). The class names should follow a single convention: a "Test" prefix followed by the subject the file covers, matching the file name (tst_storage → TestStorage, and so on). A uniform scheme makes test output and failures easier to read and keeps new test files consistent. Test behaviour must stay the same.

Today the storage test file declares its QObject test class as TestComparisonStorage. It defines each slot out of line against that name, from fileAfterClosingAndNextOpening through shutdownKeepsTheFirstWindowsGrid, including the data function savedInOneReplacement_data. It ends with QTEST_MAIN(TestComparisonStorage) and includes tst_storage.moc. The class name repeats "Comparison", although the file itself is simply tst_storage. Its neighbours follow the same pattern: TestComparisonFromMain in tst_frommain, TestComparisonOpening in tst_opening, TestComparisonColumns in the columns test. The ini batch test departs the other way and uses tst_IniBatch.

What I want is one rule. The class is "Test" plus the subject named by the file. For this file that means TestStorage. The "Comparison" part adds nothing: these tests already sit with the comparison window's other tests, and the comment above the class says what they cover. I could instead rename the files to match the longer class names. That would touch build definitions and the moc include lines for no real gain, and the shorter names read better in QTest output. Renaming only the classes keeps the file layout as it is.

For this file, the rename covers the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The #include "tst_storage.moc" line stays as it is, because moc output is named after the source file, not the class. The slot names and bodies are untouched. That includes the _data companion, which QTest pairs by function name, not class name, so savedInOneReplacement keeps its rows. Private members such as m_fixture and helpers like keyLines are unaffected.

The same treatment applies to the other test files. TestFromMain needs its init, cleanup, showBuild, column and test slots renamed. TestOpening covers placedBesideMain and its data function, plus the window-showing tests. TestColumns covers the import and clear tests. TestIniBatch is the one case where the casing changes from tst_ to Test rather than a word being dropped; its slots are defined inline, so only the declaration and QTEST_MAIN change there. Before finishing I should search the project for any remaining reference to the old names. That includes the test classes named in build scripts or a CI filter, and any forward declaration or friend declaration in the code under test. I don't know that any exist, but a missed reference would break the build rather than fail quietly.

One edge case is a subject name colliding between test executables. Each file is its own executable with its own QTEST_MAIN, so a name like TestStorage only needs to be unique within its binary. If two tests were ever linked together, the shorter names would be more prone to clash, but that would need a look only if such linking exists.

No new test is needed, since no behaviour changes. The check is that every suite still builds and reports the same slots and data rows under the new class names. In particular, savedInOneReplacement should still run its rows, including the UTF-8 emoji case, and shutdownKeepsTheFirstWindowsGrid should still compare the file bytes exactly as before. If a mismatched qualifier is left on any definition, it will show up as a compile error, which is the failure mode I want.